Controls expose a font's family, size and style as separate properties. Changing one of them today means rebuilding the whole font by hand. Setting, say, only the size should keep the current family and style, so each property can change without disturbing the others.

Today the header offers CreateFontByName, which builds a GpFont from a family name, an em size and style bits. It also offers FontFamilyName, which reads a font's family back in code page 936. Nothing reads back a font's size or style. So when one font property of a control changes, the caller cannot rebuild the font while keeping the other two parts. I'll add FontSizeOf and FontStyleOf. Each returns 0 when the font is null, and probably 0 as well if the GDI+ query fails, since the value starts at 0. I'll also add CreateFontVariant, which takes optional name, size and style and fills each missing part from the existing font. Using std::optional beats sentinel values here because 0 is a valid style (regular).

The header then needs <optional>, and I should check that it is included. With a null font and nothing supplied, the family comes back empty and the size is 0. That probably makes CreateFontByName fail, so callers should handle an empty result. The property setters for the controls still need to be changed to use this. A test should pin down that changing one part preserves the other two, and that the null font gives 0.